The controller reports battery-level changes for the delegate units, but the main form does nothing with them, so the battery window never updates. The main form should pass these notifications on to the audio, status and battery windows so they stay current.

Today TMainForm implements ControllerEvents, and in this file it handles events such as NoFreeChannelForSpeaker and NoFreeChannelForReply by re-enabling the talk buttons. It has no override for the battery-entry notification that the controller interface now declares. So battery updates have nowhere to go, and since the override is marked in the header, the form probably would not even build against the interface. The units windows (audio, status, battery) get a single owner, a UnitsAdapter held by the form and created in the constructor. That adapter also reopens whatever windows were shown before.

I keep the handler thin. BatteryEntryChanged(index, count) just hands both arguments to units_->BatteryEntryChanged, so the windows' logic stays in the adapter and out of the already large main form. This file needs the units_adapter header. In the destructor, units_ is reset right after controllerTick_ stops, ahead of the dashboard reset. An event that arrives after units_ is reset would dereference null, so the teardown order with the controller still needs a look. A test should check that an event with a given index and count reaches the adapter unchanged.